The build emits narrowing-conversion warnings where Qt 6 sizes and indices, returned as qsizetype, land in int, and where integers become doubles or chars implicitly. We want a clean build under these warnings without changing behaviour, so real warnings stand out.

In PortMap::socketAddress, the bracket search for an IPv6 host and the search for the last colon both store the result of indexOf or lastIndexOf in an int. In Qt 6 those return qsizetype, so each store narrows and the compiler warns. Here the index only goes on to mid, left and comparisons against zero, and those all take qsizetype. Simply declaring close and colon as qsizetype removes the narrowing outright, with no cast needed. The checks stay as they are: close < 0 still means NoHost, colon >= 0 still decides hasPort, and the mid and left arithmetic keeps its meaning.

Elsewhere the picture differs. getfield and fieldSpans do int arithmetic and call std::min against maxFieldLength, so I cast there explicitly rather than widen the types. The console timings and the test's char computation get explicit casts too.

A test should confirm that bracketed IPv6 hosts, with and without a port, and plain host:port strings still parse to the same host and port.